Request operations are known only by bare numbers. Pages hard-code them as constants like 53 or 59, and payload slots use a separate Payload enum. This makes the code hard to read and easy to get out of step. I want every operation to have one name that pages, payload slots, failure handling and the tests all use, with the same behaviour as now.

Right now the turbidity page keeps its own constants such as kStandardRead = 53 and kSsChainEnd = 61 to decide which label a failure lands on. It writes frames into payloadSlot(Payload::StandardLiquid) or Payload::SsValues. So the same operation is named two ways, and nothing ties Payload::SsValues to the code the hub actually sends. I'm adding a single Op enum whose values are the operation codes, and making payloadSlot take an Op. That lets pages name the write operation directly, for example Op::WriteSsValue, instead of a parallel payload index. The failure handler can then compare against Op values, and its ranges can come from opCode of the chain's first and last steps. I'm dropping the separate Payload enum rather than mapping between the two, because keeping both would leave the mismatch possible.

Every caller of payloadSlot has to move over, including the tests. In this test, refusedValueSendsNothing now types its slot as Op, and leavingDuringTheWaitWritesNothing checks Op::WriteStandardLiquid or Op::WriteSsValue. The tests should keep pinning the same behaviour as before. A refused value, or leaving during the wait, leaves the slot for the operation the page writes empty, and no frame goes out on the line.